When a level object's model component lacks its "Name" or "AnimationName", the load-time check says only "All models must contain a database entry called …". It does not say which object, which component or which level is at fault. An entry of the wrong kind is no better handled. The load-time checks and the later drawing-time refusals also follow different rules and use different wording. Every failure should name the missing key, its expected kind, the component, the object and its level. A component that fails should not be half-set-up, and drawing should reject the same objects on the same terms.

Right now `CreateModelComponent` gets the "ModelStatic" or "ModelSkinned" sub-database with `GetHandle<Database>`. It then fetches "Name", and for skinned models also "AnimationName", as string handles. If a handle is invalid, it fails with a fixed sentence that names no object. A local `NamedBy` helper builds the object's description, but only for the model loader, never for these checks. On the skinned side a missing "AnimationName" fails its check but the model still loads, because the early return only guards "Name". The pose list is resized only when its handle happens to be valid. The drawing passes have their own separate paths: `ResolveSkinned` and `ListedStaticModel` print through a `ReportOnce` keyed by model name.

The content-line module now describes what each reader needs. `kStaticModelReader` and `kSkinnedModelReader` have kept needs, where each need has a key, a kind, an expression and details that name the object. I want this file to answer the same question the same way. So whether a component exists is decided by `content::OwnComponent` against the reader, not by a bare handle lookup. The names are then checked by walking `reader.kept` with `content::HoldsKind`, and each failure goes to `HP_FAIL_IF_TEXT` with the kept expression and `content::KeptDetails(kept, object)`. I stop at the first lack and load nothing. That changes behaviour for a skinned component without "AnimationName": it no longer loads, and I think that is right, since the drawing pass would refuse it anyway. Hand-writing a richer message at each call site would leave the load checks and the draw refusals out of step again.

`NamedBy` moves into the content module as `content::NamedBy(object, component, KEY_Name)`, so the local copy goes. `ReportOnce` goes too, because the drawing passes now call `content::Refuse` and `content::RefuseOnce`. Its declaration and the `reported_` set in the header still need a look. The pose list gets an explicit `Holds<std::vector<XMFLOAT4X4>>` check with an early return. Without it the drawing passes refuse the object through `kSkinnedModelReader`, so there is nothing useful to resize.

`OnSetAnimation` should locate the component with `content::FindPart` rather than a handle lookup. It should test "TimeMarker" and "AnimationName" by kind with `Holds<float>` and `Holds<std::string>`. When an entry is absent or of another kind, the existing `Add` call writes it. I take that to replace the entry quietly, because the script's request is what the object should play. Whether `Add` really overwrites an entry of a different kind still needs checking.

There are some edge cases. The object can lack the component entirely: `OwnComponent` returns null and nothing is listed, as before. The component can be present while the level's list is missing: that check keeps its "Um hello?" message unchanged. "Name" can pass at load and later be changed by a script to another kind: the drawing passes recheck the kept needs, so the object is refused there, not dereferenced.

The tests should pin down the full failure text for static and skinned without "Name" and for skinned without "AnimationName". That text is the old sentence followed by a parenthetical such as "no string "Name" in the "ModelStatic" of object "Thing" in level "Arena"". They should also cover that `SetAnimation` restarts the clip and writes the name even when the existing entries have the wrong kind, with no failed checks. It is also worth checking that a skinned component failing its needs gets no model loaded and no poses resized.